The mouth and ghost animations each run on their own dedicated thread class, and the two classes are near-duplicates that differ only in which frame-stepping action they run and how long they wait between frames. I want one reusable animation thread so the timing and stop logic lives in one place and does not drift apart.

Right now MainWindow forward-declares MouthAnimationThread and GhostAnimationThread and holds one unique_ptr of each. In follow_phase both are reset, and when status is 0 they are rebuilt from *this. Each class probably reaches back into the window for its own callback and delay. Several sources include both headers. I plan to fold the two into one AnimationThread that takes a callable, a delay and the game_status it watches. In follow_phase the mouth thread would run step_mouth with mouth_delay, and the ghost thread would run toggle_ghost_frames with ghost_delay. Passing a lambda over [this] keeps the thread from depending on MainWindow, so I prefer it to a base class with two subclasses.

Other things have to change too. The header's forward declaration and both member types switch to AnimationThread. Every file that includes the two old headers switches to the single new one. The old files go, and the build list probably needs updating; I still need to check that. A test should show that each thread calls its callback repeatedly at roughly its delay. It should also show that it stops when game_status changes or when the thread is reset.